Several test files each write enciphered settings files with their own copy of the same encrypt-into-a-buffer steps under the settings key. The copies differ slightly in buffer sizing and in how they report failure. The tests should share one way of producing enciphered settings bytes so that fixtures stay consistent and setup code stays short.

Today the startup test in this file builds a vector of plain.size() + 16 bytes, calls EncryptBuffer with SettingsKey(), asserts it returns 1, and writes the trimmed length with WriteFileAtomically. Other test files repeat this. There is a local Encipher taking a key, a local Enciphered using CBlockCipher::kBlockSize, and OversizedSettings resizing a std::string by hand. One shared helper in the test support code, EncipheredSettings(plain) with an optional key, replaces all of these. Its default key is probably SettingsKey(), and the "another key" case still needs an explicit key. I prefer this to promoting one file's local Encipher, because the helper needs a neutral home that every suite already includes alongside the other support headers.

With the helper in place, this file no longer needs BlockCipher.h or SettingsKey.h. The others drop <vector> or those includes where nothing else uses them. One detail: the old code here used ASSERT_EQ on the encryption result, so the test stopped on failure. Inside a returning helper, a failure can probably only be an EXPECT, so it no longer stops the test. That is acceptable, because the write assertion and the later expectations still fail. The existing tests carry over unchanged. That includes the 16-byte whole-block case, which must still produce exactly 16 bytes, and the partial-block substr case. Together they check that the helper trims to the real ciphertext length.